"Clear the List" does nothing when a CD drive node is selected in the tree, even though the grid shows that drive's tracks. Users should be able to clear those rows too, with the same confirmation and preview stop as an ordinary list. A drive has no list file, so nothing should be deleted or written.

Today ItemsListTree::ClearTheList returns early unless the selected node's key passes IsListNodeKey. A drive node fails that test, so the command silently does nothing while its tracks sit in the grid. I widen the guard to accept a key that passes IsCDNode as well. A drive node then goes through the same steps as a list: the early return on an empty grid, the preview stop if it is playing, and the "Are you sure?" prompt unless bNoConfirm is set. After that the path splits. DoClearTheList is for lists, and a drive listing has nothing behind it to erase. So for a drive I only clear the grid, redraw it, and show picEmptyMsg if it exists.

A test should pin four things down. With a drive node selected and confirmation given, the grid ends with zero rows and the empty message is visible. Answering "No" leaves the rows in place. DoClearTheList is never reached for a drive. Nodes that are neither a list nor a drive still do nothing.